The receiver simulator, stb-sim, is too rigid for some cases we need to try. Its console prompt is always "STB>", and it always prints the channel dump at the line's 11520 bytes a second, so large lists take a long time to test. It also cannot act like a receiver that goes quiet for a while in the middle of a dump or a download and then carries on. I want command-line options for the prompt text, the dump speed, and a one-time pause of a chosen number of seconds at a chosen point in the dump or the download.

The option parser reads two "P:N" fault values, --lose-acks and --wrong-acks, through parseAckFault. That function splits at the first colon and fills the packet and times fields of an AckFault. It relies on parseInt, which accepts only a whole, non-negative number that uses up all of its text. The new pause faults take the same "A:B" form, but the values go into a different struct, Pause, with fields after and seconds. I could write a second parser just for Pause, or make one templated over the struct. It is simpler to have a parsePair that writes into two int references. Every caller then passes the fields it wants, and the two ack options keep exactly the same syntax.

The new settings live in Options. The prompt defaults to "STB>", and the receiver keeps its own copy with "\r\n" in front, where it used to be a constant. The dump rate defaults to 11520 and takes the place of the fixed bytes-per-second constant, both in nextActionMs and in the tick loop. There are two Pause members, each with after set to -1, which means off. In the receiver, a pause sets pausedUntilMs_, fires only once per run, and is cleared when the program closes the device. The serve loop stops polling the line while the receiver is paused, so for that time it neither reads nor writes.

The edge cases are mostly in validation. The dump rate becomes a divisor, so I require it to be greater than zero. I also reject an empty prompt, since a prompt made only of a line end is useless for the end-at-prompt fault. parseInt already refuses negative numbers, so any pause the user asks for has after of 0 or more and is never the -1 that means off. A value of 0 seconds gets through, but the resulting pause ends at once. A missing colon, an empty half, or trailing junk all fail, and the program then prints the unknown or bad option text as it does now.

The help text needs entries for the four new options. It should say that the dump pause counts lines, that the download pause counts packets from 0 and happens after a packet's body but before its ACK, and that a pause ends early if the program closes the device. In the test helper, the new stop and resume send SIGSTOP and SIGCONT. The destructor has to resume the child after SIGTERM, otherwise a stopped child would never exit.

Tests should check that "3:5" fills both fields for each of the four pair options, and that "3", ":5", "3:-1" and "3:5x" are rejected. They should also check that --dump-rate 0 and --prompt "" fail, that the defaults are left alone when the options are not given, and that a dump run at a high rate still ends with the configured prompt.